Bound controls in the device editor miss some changes and go stale. A check box or radio button toggled by the keyboard or assistive technology never reaches the field, because only clicks are stored. The OUT5/6 transmission choices keep the first device kind's items after the kind changes. A short service password cannot be stored without passing through padded intermediate values while it is typed. Every way of changing a control should store the value, and the controls should match the current kind.

Right now BoundCheckBox stores on clicked and BoundRadioGroup stores on idClicked, so the space bar, the arrow keys and accessibility toggle actions change what is shown without storing it. I want to listen to toggled and idToggled instead. Those signals also fire when refill calls setChecked, so each control needs a filling_ flag that suppresses storing while it reflects the field. The radio group also needs to ignore unchecked toggles and indices outside items_. The radio group builds its buttons once in the constructor. To rebuild them I am pulling that layout into placeButtons, remembering the column count, and adding setItems. It returns early when the captions and values are unchanged. Otherwise it deletes the old buttons under filling_ and then refills. The options page calls it on a kind change.

The text edit gets toStoredWhenDone, which stores only when focus leaves the field or Enter is pressed. The service password then stores six digits as they are typed and a shorter one only at the end. The spin box keeps minimum_ and maximum_, probably for clamping; that still needs a look. Tests should cover a keyboard toggle storing its value, refill storing nothing, setItems after a kind change, and no partial password stored while typing.